When a Real is too long for its value box, the box shows only the start of the text, so the exponent is hidden. The operator sees "3,3961513649" for a value near 3.4E38 and reads the wrong magnitude. The box should instead show the number shortened to its width with the same magnitude: the sign, as many leading digits as fit, a "…" where digits were left out, and the exponent. The decimal separator should follow the user's locale. The tooltip and the recorded data file must still carry the whole text, and the box must fit the text again when its width changes.

Today a value box receives the text from generalNumberText, which uses the locale's separator without grouping. The box keeps its cursor at position 0, so it shows the text from its first character, and the whole text goes in the tooltip. That works for integers, because the widest DInt texts fit at the design size. A Real such as the all-7F value, "3,39615136492207E38", is wider than the box. Cutting it from the right drops exactly the part that says how big it is.

I want a pure helper, fittedNumberText, that takes the text, a predicate saying whether a candidate fits, and the decimal separator, which defaults to the one from the user's locale. The box code then decides what "fits" means in pixels with its own font metrics, and the helper stays easy to test with a plain character count. Eliding by font metrics alone would fall short, because it still cuts blindly at one end. The helper has to understand the number's form. If the text is already in exponent form, I cut the mantissa and keep "E38" or "E-38". If it is fixed, I cut the fraction but keep every integer digit and the separator, as in "-99999999,…". When the integer digits, or at least one significant digit after the zeros, cannot fit, the helper rewrites the number in exponent form instead. So "123456789012346" becomes "1,23456…E14", and "0,0000123456789012" in seven characters becomes "1,2…E-5".

The edge cases need care. Trailing zeros that get dropped are not a cut, so there is no ellipsis: "1E14" and "1,2E14". When nothing fits, the result is the shortest exponent form even though it is over the room, either "-3,…E38" or a bare "1E15". Text that is not a number, such as "NaN", "-INF", arbitrary words or the empty string, comes back unchanged, and so does "0" in zero room. The separator argument must decide the output separator, both "," and ".".

In the caller, PonDato has to store the whole text for the tooltip and the file and show the fitted one. It also needs to fit the text again when the box is resized, for example after a font change. The test files touching the form still need checking. The old test about showing the start becomes one that parses sign, significant digits and exponent back out of what the box shows and compares them with the whole value. The sampling test should accept a shortened Real on channel 3 that starts with the same digits and ends in E38.

The unit test should pin each of those rules with exact expected strings, including the Spanish default locale producing a comma. The integration tests should confirm that the data file still records "3,39615136492207E38" whole on every tick, that the cursor stays at 0, and that no error is reported.